When a catalogue database is missing one of the tables the catalogue expects, opening it does not report the absence. That table just never gets opened. Opening should fail visibly. It should say which table is missing and from which database, leave that table unbound, and still open the others.

Right now TCatalogueModule::OpenTables asks the connection for the table names through ReadTableNames and builds a TTable for each name it finds. A table that was dropped from the database never appears in that list. Nothing tries to open it, OpenTable reports nothing, and all_opened can still come out true. The catalogue's tables stay silently unbound. The set of tables must come from what the catalogue expects, not from what the file happens to contain. I'll give each module a fixed list of names through its constructor and store it in table_names_. TCatalogue's constructor fills in the four modules' lists. A missing name then reaches OpenTable, which reports it and leaves that table closed, so the failure becomes visible through OpenTable's normal error path.

The header's in-class initialisers have to go, because the modules now take two arguments. Their comment should say that a missing table counts as a failure. A test should drop SysColor from the demo catalogue's GXDB_Catalog file and then reopen the catalogue. It should check that all_opened is false, and that the only message is the "Ошибка открытия файла [SysColor]" text naming GXDB_Catalog. It should also check that SysColor is unbound while SysList is still bound.